CFotometria keeps its lamp sets as raw pointers, and its destructor has to free them and its dialog by hand. That makes copies, clears and early exits easy to get wrong. The photometry should own its lamps and dialog automatically, so no lamp leaks and no delete is missed.

Right now m_aLamps holds raw CLampara pointers. The constructor and the readers fill it with new, resets go through DeleteArrayElements, and the destructor deletes the lamps and then destroys and deletes m_pDlg. The copy constructor also copies m_pDlg as-is, so two photometries end up pointing at one window. I want m_aLamps to hold unique_ptrs and m_pDlg to be owned as well. The destructor then shrinks to resetting the dialog first, because the window may still look the photometry up while it closes.

In this file, ExtractHeaderFields needs .get() on the first lamp. GetMeanLampFlux and GetLampListText iterate by const auto& and keep their nullptr checks, which still work on unique_ptr. The readers, the Eulumdat writer, the document's m_aPhotometries users and the tests' push_back(new CLampara) calls all change to match. Tests should cover an empty lamp list and null lamp slots, and the mean flux and lamp text over several sets.